The registry hive store still talks to the operating system directly: it creates its folder, opens and locks its lock file, reads a file's identity and times, and checks write permission through raw system calls and their headers. Other engine and platform files have moved these jobs into shared platform helpers, and the hive is now an odd one out. The hive should use the same shared routines, with no system headers of its own, and keep its behaviour: owner-only folders, exclusive write locking, clean-up of stale temporaries, change detection and the fallback to the overlay.

Today the hive does five platform jobs by hand. makePrivateFolder calls mkdir with mode 0700, treats EEXIST as success, and otherwise creates the parent with mkpath and tries once more. removeStaleTemporaries opens the existing ".lock" file with O_RDWR and O_NOFOLLOW, but without O_CREAT, retrying on EINTR. It then takes a non-blocking flock and only sweeps temporaries through StaleFiles::removeUnheld when the lock is granted. currentStamp stats the hive file and packs device, inode, size and nanosecond mtime into a Stamp. lockFile creates the lock file with mode 0600, blocks on flock while retrying on EINTR, and throws ErrnoMap::systemErrorAt with the lock path. writeTarget uses access with W_OK on the folder and, if the file exists, on the file too.

None of this is wrong. But the same open, retry, stat and access patterns are written out again in the file copy code and in the reason probe, and those callers are being moved onto shared platform helpers. A source stamp, a lock-file lock and write checks are exactly what the hive needs, so keeping private copies here would leave a second set of system-call code to maintain and port. I want the hive to include only platform headers and drop cerrno, fcntl, sys/file, sys/stat and unistd.

For locking I use one small lock-file helper with three operations. A blocking lock creates the file and throws with its path. A try-lock opens only an existing file and answers a negative descriptor when the file is missing or held by another process. The unlock releases the lock and closes the descriptor. That lets removeStaleTemporaries shrink to "if I got the lock, sweep, then unlock". The old code also closed the descriptor when the flock failed, so the try-lock helper has to close it on that path itself. lockFile and unlockFile become thin forwards. I still need to check that the helper keeps O_NOFOLLOW, O_CLOEXEC, mode 0600 and the EINTR retry.

For the stamp I reuse the source stamp that the copy code already defines, through a path-taking stampOf. A size below zero stands for "not there, or not to be asked", and that maps to nullopt as before. modified stays nanoseconds of mtime. Device and inode are cast to quint64 to fit Stamp, which should not change equality. The extra fields in the source stamp, the change time and whether the file still has a name, are probably ignored here, because only the four Stamp members are kept. For the folder I use Qt: if QFileInfo says it exists I return, otherwise I mkdir with owner read, write and execute. One nuance is that exists follows symbolic links, so a dangling link now goes to the mkdir path rather than counting as EEXIST. The later open still fails there, as the comment expects.

writeTarget keeps its shape, with write checks on the folder and on an existing file now going through the shared access helper. I need to confirm that the helper tests W_OK the way access did, and not W_OK with X_OK the way the destination probe does, otherwise the overlay choice could shift.

Tests should pin down several things. A new hive folder is created with owner-only permissions. Two writers serialise on the lock. Stale temporaries are removed only when the lock file exists and is free, and a missing lock file is not created by the clean-up. A rewritten hive gives a different stamp and reloads, while a missing one gives nullopt. An unwritable folder or file sends writes to the overlay.